The summary's "X / memcpy" ratios for GetPacketProc, data() and receive, on both the largest description and the 26 KB packet, come from dividing two benchmarks that were timed separately. Drift between those runs (frequency, cache state, noise) shows up in the quotient, so the ratio checked against targets like 1.1 or 2.0 is unreliable. I want these five ratios measured so that this noise largely cancels out.

Right now the summary pairs entries by name: a numerator such as BM_GetPacketProcLargest over BM_MemcpyLargest, or BM_PacketReceive over BM_PacketMemcpy, with each side taken from its own benchmark run. Anything that shifts between those two runs goes straight into the ratio, and the targets are tight enough (1.1 for two of them) that this matters. The helper in paired.h, bench::PairedRatio, times an operation and a baseline alternately inside one benchmark and reports a "ratio" counter. That is a better measure than dividing medians from independent runs. So I am adding BM_PairedLargest here, with ranges 0–2 for GetPacketProc, data() and receive, each against a memcpy of the same bytes. A sibling BM_PairedPacket covers the 26 KB packet.

In my memcpy lambda I copy into a preallocated target and call ClobberMemory, so the baseline measures the copy and not an allocation. I keep BM_MemcpyLargest and the older single benchmarks. The reporter has to capture "ratio" under the full run name, for example "BM_PairedLargest/1", because the range suffix tells the cases apart. The five entries then move from kRatios to a paired table. A check should confirm that each paired run produces a ratio and that the summary prints it against the same target the old entry used.